A device's short name in the HID setup can contain a character that the device registry cannot store, such as an arrow or a snowman. Saving should refuse such a name and tell the user which device and which character is the problem. The registry file must stay untouched and setup must remain required. Western European letters like ö, ß or € must still save normally.

Today saveHidSetup goes straight to hidSysConfigSave. A name the registry's Windows‑1252 storage cannot hold is therefore written in some lossy form, or the save fails without a clear reason. Windows‑1252 is probably the registry's encoding, judging by the escaped bytes the UI test expects. I want a check that runs before anything is written. I will find the first character outside Windows‑1252 with text::firstNonCp1252 and cut that one whole UTF‑8 character out with utf8Prefix. A raw byte would be a broken fragment in the message. The check walks the setup rows in order and builds a message naming the first bad row, quoting the name and the character. saveHidSetup throws if that message is non‑empty, so the existing catch path logs "Saving HIDs ..." and leaves setupRequired set. The message is public so the page can show the same text in its dialog.

The test needs to pin several things. It should check the extracted character for a mixed name. A name made only of Latin‑1 letters plus € must yield nothing. The full message text should match exactly. The registry bytes must be unchanged after the attempt. No hook calls should be made, setupRequired must still be true, and the log line must appear.